Calls to walk_with_map_collision in the dasher and pouncer walkers pass bare integers such as 1, 0, 0, 1 for the group, ground, surface and turning arguments. A reader cannot tell what each one means without opening the function. These calls should read by meaning, the same way the other walker call sites are meant to, with no change in behaviour.

Right now walk_dasher calls walk_with_map_collision with literal 1 as the second argument and 0, 0 as the sixth and seventh. walk_pouncer does the same and also passes 1 for the cliff/turn argument. Across the project these slots mean a walker group, a ground filter, a floor-or-ceiling choice and whether the walker may turn at ledges. The other walker files are moving to named constants: WALK_GROUP_SMALL for 1, WALK_ANY_GROUND and WALK_ON_FLOOR for the two zeros, and WALK_NO_TURN / WALK_MAY_TURN for the turn flag. So I'm doing the same here, so that every call site reads alike.

Each constant has to keep its old value. WALK_GROUP_SMALL stays 1, WALK_ANY_GROUND and WALK_ON_FLOOR stay 0, and WALK_NO_TURN stays 1, judging by the bomb call, where a ceiling walker becomes WALK_ON_CEILING in place of 1. I'm leaving the `dashing` and `run` arguments as variables, because they are computed booleans rather than fixed choices. d->cliff also stays a field, since it varies per dasher. No test should see any difference. The point to check is that movement, turning at ledges and jumping behave exactly as before for both walkers.